When the photo is not turned, the sheet search gets its scan lines from a routine that thresholds each scan row and walks every scan column down the photo on its own. Thresholding the whole photo in one pass and keeping only its scan lines is faster. That path should be used instead, and the now-redundant routine should go, with its test coverage.

Today `decideTurn` calls `ScanThreshold(source, level, kScanStep)`. That function runs `MakeThreshold` on each `step`-th row. It then feeds every scan column through `thresholdColumns` with a per-pixel memcpy down the photo. For an unturned photo that extra work buys nothing. `MakeThreshold` on the whole photo is one pass, and picking the scan lines out afterwards with `ScanLines::Of(..., kScanStep)` is cheaper. The column walk is only worth it for the turned case, where `RotatedScanThreshold` avoids turning the whole photo. So I'll switch `decideTurn` to threshold the whole source and keep its lines, and add a comment saying why. Then I'll delete `ScanThreshold` from the class and its definition. I'm not adding a second scan-line path for unturned photos.

The comment on `thresholdColumns` should now say it serves turned pictures. In the rotation test, the check that compared `ScanThreshold` with `MakeThreshold(photo, 60)` has to go. I'll narrow its comment to the whole turn's thresholded picture. The check against `RotatedScanThreshold` stays and still pins every scan row and column, including the `(rows + 9) / 10` line count.